The windowed program entry point is tied directly to Qt. It builds a QApplication, hands views a QWidget parent, and hard-wires the screenshot and first-paint test hooks plus their exit-code rule. The rest of the app is moving off Qt onto its own windowing layer, so this entry point has to follow. Callers should be able to supply their own start-up and exit behaviour, or none at all. When there is no display, the program should print a clear message and exit with an error, not fail some other way.

Right now RunWindowedProgram creates a QApplication so Qt can strip its own options out of argv. It registers view factories that take a QWidget* and return raw pointers, runs InitInstance, installs the screenshot and first-paint hooks on the main frame, runs qt.exec(), and passes the result through ScreenshotHookExitCode. The views are being rebuilt on the new windowing layer: they now construct with no parent and own their form, and the harness already uses ui::ProcessEvents. That means the Qt application object, the parented factories and the built-in test hooks all have to go from here.

I'll call ui::InitWindowing(argc, argv) in place of the QApplication. If it fails, I print to stderr using argv[0], or "flashwright" when argc is zero, and return 1. The factories become lambdas returning std::make_unique of each view. I don't want this file to know about test hooks, so I'll take an optional WindowedProgramHooks pointer with three points. BeforeStart runs before InitInstance. AfterStart runs after InitInstance succeeds and before the first paint, which is where the old hooks went in. ExitCode maps the code returned by ui::RunEventLoop. A null pointer means the event loop's code is returned as is. Whatever called InstallScreenshotHook and the other hooks probably has to be moved into a hooks implementation, and every caller of RunWindowedProgram needs the new argument.

Tests should pin down four things. With no display, the function returns 1 and prints the message. Hooks run in the order BeforeStart, then AfterStart, then ExitCode. AfterStart is skipped when InitInstance fails. Passing null hooks returns the event loop's code unchanged.